The same helper that waits for an element in any same-process document of the tab is copied into the Pointer and Geometry test fixtures. A benchmark helper for the browser's DevTools endpoint is also defined locally. Each should live in one shared place, so that fixes do not drift between the copies.

Pointer and Geometry both derive from ElementTest, and each defines an identical find_anywhere. It polls page().find with an "xpath:" selector inside eventually and keeps the first hit. If nothing turns up, it throws a runtime_error naming the xpath. Two copies invite divergence. Since both fixtures already inherit from ElementTest, the natural home is ElementTest itself, beside the existing finder and before tab_. The subclass copies then simply go away, and the calls in their tests resolve to the base. Overriding in one subclass is not needed. Behaviour should stay the same, including the throw when the element never appears.

A benchmark file has the same kind of local helper, ws_url_of, which pulls the browser's ws_url through a BrowserGuard on the runtime. I'll move it into the bench header as an inline function and bring it in with a using declaration. That header then needs browser/browser.h, and the names must be fully qualified with tarnwick:: because the header has no using-namespace. No new tests are needed. The existing Pointer and Geometry tests that use find_anywhere, plus a build of the benchmarks, cover this.